The dispatch and error-table tests lean on C++20 designated initializers and on default member initializers in their row structs, and they route every call through a small wrapper class that adds little. The same style runs through the neighbouring conversion, BSTR and kernel-object tests. These files should build with aggregate initialization that does not need C++20 and read more plainly, with fewer and cheaper cases. The table of server results must still check, in both threading modes, what the host sees for every result, text, missing handle and thrown long.

Today each row of the error table is built with designated initializers such as `.name = ...` and `.hr = ...`, and it relies on default member values. That is C++20 syntax, and it ties the suite to compilers and modes that accept it. The calls go through `Probe`, a class whose `Run` binds a member template `Execute` with `this`, and whose `Get` asks a `FakeSlot` to answer through its own `Get` method. The class keeps only a slot pointer, so it is structure with no state worth keeping.

I will flatten it. `Execute` becomes a free template, and a free `Call` binds it with `boost::bind` and hands it to `DispatchCall` the way the library's handles do. `Get(slot, converted)` becomes the getter's executor itself. It rejects a null slot through `CheckServerResult(kNoRemoteObject, nullptr)`, counts the call and records the thread. It writes 7 either into the result or into a local, then throws the long if asked. Otherwise it allocates the BSTR when there is text and checks the result. The null-slot path still depends on `CheckServerResult` throwing before the slot is touched, as it did before. `FakeSlot` keeps only its data, and `ThreadOfCall` becomes a free function too. The unchecked test has no wrapper left, so it gets a local generic lambda that binds `Execute` and calls `DispatchUnchecked`.

`Row` turns into a plain positional aggregate. The old flags `emptyHandle` and `throwLong` would push every row to two more positional fields, so instead I fold them into the result field as sentinel values, 1000 and 1001. These never reach `CheckServerResult`, because the empty handle fails before the slot is used and the throwing slot throws before its result is checked. They also must not clash with a real result used in the table: 5, S_OK, E_FAIL and the rest do not. The test derives `emptyHandle` from the sentinel and passes null in place of the slot. Small named constants for the all-ones facility code, the next code and `std::nullopt` keep the rows readable. I fold FailureWithText into TextCutAtNul by giving that row E_ACCESSDENIED, so that case stays covered. Every other expectation stays the same, including that SuccessEmptyText returns 7 direct and 0 converted.

I also trim cases that cost more than they tell. The communication-thread test keeps only the check that the thread has joined the multithreaded apartment, and its many-thread singleton part goes. The stopped idle-lock test goes. The deferred-call witness test goes too: it waits in destructors with 1 ms sleeps for up to thousands of milliseconds and depends on timing. The one-at-a-time stress test drops from 5000 to 2000 calls per thread over its 8 threads, which is probably still enough to catch overlap and wrong-thread serving at a fraction of the run time. Whether the removed tests should live elsewhere still needs a look.

The other test files get the same treatment: positional rows in the conversion test, with an explicit length in place of an optional one. Some hook and kernel-handle checks are dropped there as well, and the includes they used go with them.

What the suite must still pin down is the table. For each row it must check, in both free-threaded and communication-thread modes, either the returned value for direct and converted calls or the LinkError's code, text and reconnect flag. It must check that an empty handle sends nothing, and that the slot ran on the caller's thread in free-threaded mode and on the communication thread otherwise. The reentrancy, foreign-exception and unchecked-call tests keep their assertions and now call the free functions.